On the main window's reporting area, the report buttons do not yet open anything usable. Two reports are now built: the operating data detail report (營運資料明細表) and its check report (營運資料明細檢核表). Their buttons should open the matching parameter dialog with the right caption. Reports that are not built yet, such as the overdue ratios and the county check, should keep their buttons disabled, so that users can tell at a glance which reports they can print.

The main window test already drives the export button through DialogRunner. It catches the dialog that gets shown and checks the caption. I can reuse that pattern for the report buttons. The parameter dialogs are looked up by dialog name through ReportKind::byDialogName, and ReportKind also reports whether a kind isAvailable. That should be the one source that decides which buttons are enabled. A hand-kept list in the window would drift as more reports get built.

For the test I want a data-driven case per button. Each row gives the button's object name, the dialog object name expected to open, and the window title. An empty dialog name means the report is not built. The test first compares isEnabled against whether a dialog is expected. Then it clicks the button and compares what the DialogRunner hook captured. For a disabled button the click should do nothing, so the captured name and title stay empty. That matches the empty expectations and pins down that nothing opens. For btnREPA and btnREPH the dialog must be TfmVELQ8REPA and TfmVELQ8REPH, with their Chinese captions. The hook returns Rejected, so no report is built during the test.

On the window side, the buttons probably need to be wired to open ReportParameterDialog for their kind. The dialog's objectName must be set to the kind's dialog name, or the comparison fails. I'll build the window with a fixed date, 2026-10-08, and a valid TestDatabase, as the neighbouring tests do. The other test files already cover what the dialog itself does.